The clearing page can only remove things from a route. It offers no way to check a route for problems, such as missing or unreadable shapes and textures, without changing anything. We want a check button there that inspects the route, reports what it finds, and offers to save the report to a file.

Today the clearing page holds only buttons that change the route: unused objects, unnamed deletions, duplicates and the like. Each of them is pressed in the main-window test, which walks a table of button names against the log line or choice list each one produces. I am putting the check button at the end of the row, after the stretch, so it stands apart from the clearing jobs. It runs a read-only pass through the shape and texture checker and fills a report. At the end it asks whether to save that report to a file.

The test should prove that ClCheck is wired to its own handler and does not borrow another job. So I add it to the presses table and expect the question "Ask: Save the report to a file?". That entry sits first, before ClUnused. The comment above the table now mentions questions alongside choice lists and log lines. The recorded answer is probably cancelled here, as with the other prompts, so nothing is written to disk.